When you print the Profes, Grupos or Aulas data page, the "¿Incluir lista de asignaturas?" question offers only Sí and No. Pressing Escape or Cancelar should abandon the print altogether, with no page set-up and no list. Right now there is no way to back out.

In ImprimirPaginaDatos, the teachers, groups and rooms pages ask whether to include the subject list, using an MB_YESNO box. Only IDYES is tested. Any other answer, Escape included, falls through to printing the plain list. So someone who presses Escape to get out still ends up at the print dialogs, because the box has no cancel answer at all. My fix is to ask with MB_YESNOCANCEL and treat IDCANCEL as the end of the command. IDYES and IDNO keep their current behaviour.

On cancel the function returns true, as in "handled". Returning false could send the caller down some fallback path, and the command really was handled, only given up. I should still check what the caller does with that value. The unit table in ImprimirListas needs an Aulas/IDCANCEL row that expects no preview and no dialogs, and its flags check must move to MB_YESNOCANCEL. A UI test should press Escape on the real box and then assert that no further dialog appears.